Loading a large phonebook is slow. Listing every entry means reading each record by name, and each read searches the index and the sections from the top again, so the cost grows roughly with the square of the number of entries. Writing a record is also slower than it needs to be, because the same section is looked up again for every field. I want a way to read all records in one pass that gives exactly the same records as reading them one at a time, including case-insensitive matching, first-wins duplicates, defaults and the index spelling of names. Saving should get cheaper too.

Today `TRecordStore::read` walks every entry of the index section with a case-insensitive compare to recover the name as the file spells it. It then builds two hashes keyed by case-folded field name, one from the record's section and one from the defaults section. Each `entries` call goes through `findSection`, a linear scan with `sameName`. A caller that wants every record repeats all of this per name, so both the index and the sections get rescanned again and again. On the write side, `findSection` is hit once per field for the same section.

For bulk reading I want the document to hand over every section's entries at once, keyed by case-folded name. Only the first section of a name counts, and the entries stay in file order with repeats kept. The store then resolves each key to a field index once. It checks an exact-name map first and falls back to a case-folded map, so the common exact spelling skips folding. It keeps the first value per field, which matches `entries`, where the first of a repeated key wins. The per-record assembly moves into a shared helper so that `read` and the new bulk read cannot drift apart. For the index spelling, a direct key lookup replaces the loop. I still need to check that `findKey` picks the same entry as before when the index repeats a name in different case, because the old loop kept the last match. In `PhonebookEntry`'s constructor, a record built from the phonebook's own field list can copy values by position instead of searching by name.

For writes I'd rather not build a section hash that every mutation has to keep in step. Remembering the index of the last section found is enough. Sections are only appended or removed, so an earlier index keeps pointing at the first section of that name. `removeSection` has to reset the cache, and anything else that replaces `m_sections` still needs a look. I'll also make `sameName` reject strings of different length up front. The comparison folds per UTF-16 unit, so unequal lengths can never match, and the check makes the cached probe cheap.

A test should read a file with a record section that repeats a key in different case, mixed-case index names, defaults and a record with no section. It should check that the bulk read equals the records read one by one and that the first duplicate value wins. It should also check that saving leaves the repeated line in place.